Today, when the Access reader meets a column type it does not recognise, it quietly delivers the stored bytes, and nothing tells the user. That kind should be named so the conversion can report which field of which table holds such values. Numeric columns should also carry their scale, so decimals are not lost downstream.

Right now adoColumnOf sends every unmatched Jet type through its default branch to adBinary or adVarBinary, depending on column.fixed. That covers kBinary, which really is binary, but also any type code the reader has never heard of. In both cases the ColumnInfo comes out the same, so nothing downstream can tell a genuine binary field from one whose meaning is unknown. The table-definition step now raises a message when a field's unknownKind is non-empty, and complex columns already fill that in from ComplexValues::unknownKinds. Plain columns need the same signal.

I'll give kBinary its own case with the old mapping. The default branch keeps delivering the bytes as stored but records "type 0x%02X" in info.unknownKind. A 16-byte buffer is plenty for that text. I considered throwing on an unknown type, but that would lose the data, so I keep the exact bytes and report them instead.

Separately, adNumeric columns need a scale to be read back with the right shape. So I set info.numericScale from column.scale when valueType is kNumeric. The new field defaults to zero for every other type.

Tests should cover four things:
- a kBinary column still maps to adBinary or adVarBinary with an empty unknownKind;
- an unlisted type code yields the hex label;
- a numeric column's scale carries through;
- a non-numeric column's scale stays zero.